The Python bindings are moving to read the polygon verdict straight from the JSON text, with no value tree built first. The tiling fuzz target does not exercise that path at all. It parses the text into a tree and checks only the tree-based results. A disagreement between the two readers would go unnoticed. That could be a different verdict, a different refusal reason, or a different parse error or position for broken JSON. The fuzz target should assert on arbitrary input that the text reader and the tree reader always give the same answer, errors included.

Today the fuzz target first calls `parse_tile_list` on the raw text. It then parses the text with `ql_base::json::parse` and returns early when that fails. Otherwise it runs `generate_tiles` and the terrain checks on the tree. The new `validate_polygon_text` reads the same text with the pull reader and returns either a `json::Error` or a `PolygonVerdict`. The bindings for `validate_polygon` and `generate_tiles_for_polygon` are switching to it. So the user-facing behaviour now rests on a second reader that nothing fuzzes. The header promises that non-JSON text gives the same error text and position as parsing. It also promises the same verdict otherwise. Both promises are easy to break, for example through duplicate keys, key order, trailing characters or odd positions.

I'm adding a differential check rather than relying only on hand-picked unit cases. When `parse` fails, the streamed read must fail too, with an identical `message()`. When `parse` succeeds, the streamed read must not fail at the JSON level. Then I compare its verdict with `validate_polygon_verdict(*doc)`. Both must agree on accept versus refuse. Refusals must compare equal as `PolygonError`. Acceptances must agree on `values.size()`, `starts` and `reversed`. Any mismatch calls `std::abort()` so libFuzzer records the input. The rest of the target stays as it is.

The standalone build line changes too. The target now needs the validate sources. Instead of sweeping every `.cpp` under tiling with `find`, I list the tiling subdirectories the target links, with validate among them. The exact set is worth a second look once it builds. The header comment gains a sentence about the new invariant.

A unit test should pin down the awkward cases alongside the fuzzer:
- documents that are not objects;
- a missing type or missing coordinates;
- coordinates that are not a list;
- zero rings or a non-list ring;
- too few positions;
- bad or short positions, and non-numeric coordinates;
- self-intersection and collinear rings;
- extra third coordinates;
- duplicate `type` and `coordinates` keys, where the last one must win in both readers.

For malformed text, the streamed error should read "EOF while parsing a value at line 1 column 8" for `{"type":`. It should read "trailing characters at line 1 column 4" for `[] x`.